The loop recorder writes live input at the current play position, but the musician played it earlier, in time with what they heard. The device's latency therefore makes every take sound late in the loop. I want late input placed as far back in the loop as it arrived late, wrapping around the loop's start. Input that is not played back this cycle must still be heard live. Any audible late input must still mark the take as worth keeping.

Today `record` mixes the samples into the buffer starting at `m_posSamples`, wrapping at `m_lengthSamples`. It sets `m_bHoldsAudio` when any sample is non-zero. Then, unless `m_bSuspended`, it zeroes the input, because that audio will be heard through the playback and must not be heard twice. With device latency, that write position is wrong by the lateness. I'll move the mixing loop into a helper that takes an arbitrary destination. `record` keeps its behaviour, and a late-recording entry point can compute the shifted destination modulo the loop length. Once input goes earlier into the loop, the playback has already passed that spot this cycle. So the late path should leave the input in place to be heard live, except when it lands where playback would replay it. That is why I treat any lateness under one cycle as a full cycle: with 64 frames at frame 8000, 10 frames late lands at 8000 − 64, so those samples are never heard twice.

The test should pin down four cases from play position 8000, each checking where the audio lands and whether the live buffer is cleared. On time (0 late) lands at 8000 and clears the buffer like `record`. 1000 late lands at 7000 and is kept. 10 late rounds up to one cycle. 9000 late, on a four-beat loop, wraps to 4·kBeat − 1000. Every case must report `holdsRecording()`. Playing from one frame before the landing point checks the placement: the first frame is silent and the next is 0.5.